The accuracy measurement in the database builder does not recognise text the way the engine does. It splits and normalises the words, derives their codes and scores the languages with its own logic, so the figures it reports can drift from what the shipped recogniser actually answers. The measurement should give, for each labelled line, the answer the real recogniser would give against the candidate lists: right only when exactly one language wins and it matches the label. Ties and misses should still be reported per label, with the tied languages listed in a stable order.

Today MeasureAccuracy builds an unordered_map from each code to the lists that hold it. For every line of the TSV it takes the text after the tab, runs NormalizedWords, sorts and dedups the words, and gathers their codes through WordCodes. It then counts the shared codes per list and picks the highest score. A line counts as right when best is above zero, bestCount is 1 and isoCodes[bestIndex] equals the label. Otherwise it records "none", the winning code, or "tie" followed by every tied code when perLabel is set.

The trouble is that this duplicates the engine. Tokenisation, normalisation, code derivation and scoring all live in the tool's own copy, from record_table.h and word_codes.h. Any change on the engine side, or any small difference already there, makes the reported accuracy describe a recogniser that does not ship. I could keep the loop and make it match the engine step by step, but that only moves the drift somewhere else. The cleaner route is to let the engine do the recognising.

So I turn the candidate lists into a database of their own. I fill a vector of TDatabaseRecord, one per list with Codes set, and serialise it with WriteDatabase. I load those bytes into a TLR_Languages, build one TLanguageRecognizer and reuse it for every line. Each text goes through Recognize with lsAll, after converting it from UTF-8 with the single-argument Utf8ToUtf16, which probably comes from foundation/text_encoding.h now that the UTF-8 helpers are gathering there. A line is right when RecognitionStatus is Recognized and isoCodes[answer.Language] equals the label. Recognized becomes "said" as that language. Family becomes "tie", and when perLabel is set I append the Similar indices, sorted so the output does not depend on the engine's ordering. Anything else is "none". The per-label counts and wrongAnswers keep their shape.

Several assumptions need checking. Record order must map to language index, so that answer.Language and the Similar entries index isoCodes directly. That is likely but worth confirming in WriteDatabase and Load. The old rule was "exactly one top score". I need to confirm that Recognized means the same thing for a plain database like this, with no accuracy threshold or script rule that turns a unique winner into something else. I also need to confirm that Family lists every language sharing the best score in Similar. If Load fails, it fills error and I return the empty result, the same way the existing path does when the TSV cannot be read. Invalid UTF-8 in a line is now handled by the conversion, so I should look at what that does with bad bytes.

After this, record_table.h, word_codes.h and the unordered_map include are no longer needed here. I should check whether anything else in the tool still uses NormalizedWords and WordCodes, or whether they can go. The build target also has to link the engine and foundation libraries if it does not already.

A test should feed a few hand-made code lists and labelled lines through MeasureAccuracy. It should pin down a clear win counted right, a wrong winner recorded under its code, no overlap recorded as "none", and an exact tie reported as "tie" with its codes in ascending order. It should also compare the per-line verdicts with calling Recognize directly on the same database, so the measurement cannot quietly diverge from the engine again.